The ESC driver interface and the main-window host interface each declare their own copy of the flash operations: signature, flash and page size, setup read and write, verify, erase, firmware flash and the last flash stage. The host just forwards them to the selected driver, and the test fake has to fake the whole set. Things only some driver kinds have (the 4-way box's interface mode and names, the flight controller's name, the USB HID device) can only be reached by knowing the concrete driver type. I want one shared flash contract that the host hands out and tests can fake on its own. The kind-specific features should be reachable from the common driver interface, and kinds without them should fall back to harmless answers.

Today IEscInterface declares the memory side of an ESC on its own: Signature, FlashSize, AvailableFlash (FlashSize minus 8192), PageSize, ReadSetup and WriteSetup for the 256-byte block at 0x7C00, ReadFlash, WriteFlash, VerifyFlash, ErasePage, FlashFirmware and a defaulted LastFlashStage. The host interface repeats most of these under "the selected driver" and forwards each one. The fake host reimplements them inline on top of its simulated ESCs. So there are two copies of one contract, and every change to flashing has to be made in both.

I'll pull that contract into its own interface in a new header, FlashMemory.h, which replaces the FlashStage.h include. IEscInterface then inherits from IFlashMemory instead of declaring those members itself. I keep ReadFlash here, because it is about reading and the host never exposed it. A comment will point readers at the base for Signature, FlashSize, AvailableFlash and PageSize. On the host side, all the forwarding goes away. It gets a single Flash() accessor that returns the selected driver's flash, or nullptr when no driver is selected. I choose this over keeping the forwarding methods, which the shape of the host suggests, because a pointer to the same interface lets flashing code run against the fake's own small flash object. That object already implements Signature, FlashSize, AvailableFlash, PageSize and ReadSetup. The host no longer has to pretend to be a driver.

The second problem is that TUniSerialInterface has SetInterfaceMode, InterfaceName, InterfaceVersionText, SetWaitForBootloader and the HID accessors as non-virtual extras. Reaching them means a downcast. I'll add virtuals for these to IEscInterface with neutral defaults. InterfaceMode gives 0. SetInterfaceMode ignores its arguments and answers true, so a kind without modes never fails a caller. The names come back as empty strings, and UsesUsbDevice and UsbDevicePresent give false. The USB device names stay generic because they cover both the 4-way kind's EagleTree devices and the bootloader kind's FVT USB Link. In TUniSerialInterface these become overrides. The USB ones simply map onto EnableHid, UseHid, HidPresent, HidName and SetHidAllowed, so its existing HID methods keep working.

I'll also add SelectEscNumber, which takes an int and checks it before calling SelectEsc. Values below 1 or above 8 return false and leave the target as it was. The bound is the fixed 8 and not MaxEscCount(). Kinds that know better, such as the flight controller, which reports the range itself, should override it.

One thing needs care: TUniSerialInterface drops its LastFlashStage override and its m_flashStage member. That only works if IFlashMemory keeps the stage, or the 4-way driver records it another way. I still need to check this in the new header before relying on it, because callers that report what a failed flash left on the ESC depend on it. Every caller of the old host methods (Signature, FlashFirmware, VerifyFlash, ErasePage and the rest) has to move to Flash() and handle nullptr. Any code that downcasts to reach interface mode or HID can then use the base virtuals instead.

Tests should pin down a few behaviours. The fake's flash should behave like the old inline methods. A firmware write that loses power must leave the ESC half written and marked as failed, and a normal one must write the image from 0x2000 and the settings block. SelectEscNumber must reject 0 and 9 and keep the current target. A driver kind that doesn't override the new virtuals must report success from SetInterfaceMode and empty names.